When a login fails, the login model opens the error dialog itself. Model code should not show UI. The model should only report whether the login worked. The screen that started the login should tell the user, with the same title and words for an unknown user and for a wrong password. This keeps the model usable without a UI.

Right now TModelLogin::Logar creates a THDMessageDlg into FMensagemPadrao when it has none. If no matching user is found, it shows kTitulo and kInvalido with an error icon and OK button, then returns false. So the model is tied to the dialog layer. The same pattern is being removed from other models, such as the delete confirmation and expedition messages, so the screens do the asking and telling. I will drop the dialog creation and the call, and keep only the early false return. The include of THDMessageDlg goes too. FMensagemPadrao is probably declared in the header and may be injected elsewhere, which still needs a look.

The caller, TControllerLogin::Login, must now show the message when Logar returns false. It will reuse kTitulo and kInvalido from the model, so those constants need to be reachable from outside the class. Since encontrado stays unset for both an unknown user and a wrong password, one message covers both cases. A test should check that Logar returns false with no dialog raised for either case, and that a good login still upgrades a non-hash password.